The source is not formatted consistently. Some one-line functions have their body on the same line as the signature. Some trailing comments are aligned by hand. Some long expressions are wrapped in ways a formatter would not choose. We want one uniform, formatter-clean layout across the codebase so diffs stay quiet and reviews focus on behaviour. Nothing about behaviour should change.

In this file, InitUnicode, UniCode and Spectrum are each written as a single line with the body inside braces on the signature line. Elsewhere, for example in ToUniCode, functions open the brace and put the body on the next line. The tokenizer source does the same thing with IsWordChar and TokenizeInternal. It also lines up member comments with extra spaces and breaks the numberText conditional after the equals sign. The corpus test pads its kKnown comments by hand. This probably means a formatter configuration now forbids short functions on a single line and sets a fixed column limit. That would explain why one long if-statement gets split while a span construction gets joined onto one line.

I am reformatting each file by hand to match that style, not adjusting the config to accept the current layout, because the goal is a single consistent style. The edits touch only whitespace and line breaks. Tokens, return expressions and comment text stay exactly the same. No new test is needed. The existing round-trip corpus tests and any Unicode mapping tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.